Training is slow because every merge choice recounts pairs across the whole chunk, and the model makes 700 such choices. Training should run faster while producing exactly the same model, so the merge passes need a sequence that keeps its pair counts current instead.

Right now both merge passes run on `TrainingSequence`, which is aliased to `codec::PlainMergeSequence`. As I understand it, that type recounts every adjacent pair over the whole chunk each time it picks a merge. With 700 choices, that full rescan is repeated 700 times, and it is probably where most of the training time goes. The comment already says any type with the plain sequence's interface gives the same model, so the cheapest fix is to swap the alias for an engine that updates pair counts incrementally as merges are applied. Neither pass needs any other change.

I still need to check that the engine matches the interface exactly. It also has to break ties between equal counts the same way the plain sequence does, or the chosen merges could drift. The tests should train with both types and assert identical merge lists and IDs, including on overlapping repeats such as "aaa".